Several fixed-size dialogs each repeat the same four setup steps in their constructors: object name, window title, window flags for a title bar without close or system buttons, and fixed size. The copies can drift apart. I want one shared way to set them up, so every such dialog looks and behaves the same.

Today the TFRM_JIBEN1 constructor, like the login, reconnect, password-confirm, account-info and account-message dialogs, calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and setFixedSize one after another. Only the name, title and size differ between them. Any change to the window flags has to be repeated in every constructor, and one could easily be missed.

I'll add a plain function, setUpFixedDialog, next to addLabelled in the shared form helpers. It takes a QWidget*, so it works for dialogs derived from QDialog and from TFRM_JIBEN alike. A base-class constructor would not cover both hierarchies. The object name is taken as const char* and converted with fromLatin1, which suits the ASCII names in use. The title stays a QString, so constants like kCaption still pass through. Each caller needs the FormParts.h include. A test should check that the object name, title, flags and fixed size come out exactly as the separate calls set them.